The document layer cannot tell the main window that a label file was opened or first saved. So the recent-file list never fills. It also cannot ask for the design view's edit menu on a right-click. The main window should keep a short recent-file list and pop up that menu at the clicked screen point.

The frame-hooks interface is how document and view code talk to the main window without depending on it. Today it offers refresh calls and SetTitle, each with an empty default body. The default hooks instance in the services slot has the same base type. Nothing in it can report a newly opened or saved label file, and nothing can request a context menu. So the main window has no event for either. I add two more virtual hooks with empty defaults, AddRecentFile(path) and ShowContextMenu(view, screenPoint). Tests and fakes that override nothing keep working. The header only needs a forward declaration of QPoint, matching the existing QWidget one.

CMainFrame overrides both. It keeps a recent list with the newest first and at most four entries, read from the settings. It builds the edit menu 119. The caller still needs a look to find where open, first save and right-click happen, so they call these hooks. A test should install a fake hooks object and check for one AddRecentFile call on open and one on first save. It should also check that ShowContextMenu receives the view and the mapped global point. Against CMainFrame, a test should check the list order, that duplicates are not added twice, and the limit of four.